In the DIY page's lstDSLB list, clicking the item that is already selected does nothing. If I have edited the fields but not yet added or modified the entry, I cannot get its stored values back by clicking it again. A click on the current item should reload its saved values into the fields, as selecting a different item already does.

Right now lstDSLB_Click runs only from currentRowChanged. Clicking the row that is already current does not change the row, so the handler never fires and unsaved edits stay in the fields. Hooking itemClicked alone would make it fire twice when the click also changes the row: once from currentRowChanged and once from itemClicked. Running twice is probably harmless, but it is wasteful and could have side effects. lstZJLB already solves the same problem with zjlbChangedSincePress_, which is reset on a mouse press in the viewport through eventFilter. I'll copy that pattern with a dslbChangedSincePress_ flag. The press clears it, currentRowChanged sets it and reloads, and itemClicked reloads only if the flag is still false.

Still to do: declare the member in the header and make sure the filter is installed on lstDSLB->viewport(); I still need to check that. A row change from the keyboard or from code sets the flag with no press. That is fine, because the next press clears it. A test should check that clicking the selected item after editing restores its stored values, and that a click that changes the row calls lstDSLB_Click only once.